When a category name is rejected on save or rename, the focus stays wherever it was. This happens when the name is empty or when it is already taken. The person has to click back into the name box before they can fix it. After any such refusal, the focus should return to the category name box, so the next keystrokes correct the name.

CheckTypeName strips the unwanted characters from txtTypeName and shows "请输入分类名称！" when the trimmed name is empty, then returns false. cmdTypeSave_Click and cmdTypeUpdate_Click also bail out when nameTaken reports a clash, with the category's own number excluded in the update case. None of these paths move the focus. After the message box closes, the keyboard is still on the save or update button, or wherever it last was. I want each refusal to call txtTypeName->setFocus().

I put the call inside CheckTypeName rather than in the callers, because both handlers share that check. The nameTaken refusals are separate branches in each handler, so each of them gets its own call. The focus comes from the plain setFocus on the name box, not from UserControl::SetFocus, which marks the focus as keyboard-given even when the box already holds it. That behaviour probably matters here, because the box may still have the focus when the empty-name check fails. A test should confirm that after each of the three refusals the name box holds the focus and no row or folder was added or renamed.